The network segment dialog misbehaves in several ways. Formula fields keep variables from text the user has since changed, and a field that uses a variable set in another field does not follow when that field changes. Clicking a label acts as OK. Trench widths from the table and the 2 m cascade drop are not converted to the drawing's unit. A refused OK still changes the record. A trench narrower than the pipe, or a cover or backfill that is zero or negative, is not reported. Typing also queries the database on every keystroke. All of these should be fixed.

Today the dialog holds one VL_simp_interpret as a member and each formula edit evaluates only itself through evaluate_into. That causes two problems. A variable assigned in t_h1 stays in the interpreter after the user deletes the assignment. And t_h2, which reads that variable, is not evaluated again when t_h1 changes. I want one fresh interpreter per pass that evaluates all five fields in order from top to bottom, so a field can use what the fields above it assign and nothing is left over. Any change in any formula field, or in t_fi, starts that pass. The pass writes t_zas from t_fi and w_zas, and that write fires t_zas's own on_change. So I need an evaluating_ guard to stop the pass from calling itself again. After that write I evaluate t_zas into w_ob directly.

The second problem is the database traffic while typing. pipe_diameter_mm runs two odl queries, trench_column scans rodzaj_rury, and pick_trench_width builds a whole Tf_table form on every call. These values do not change while the dialog is open, apart from the materials, which BitBtn1 can edit. So I read the mm, m and record-unit multipliers once. I take the material kinds in the same query that fills c_rr, and I keep one table form for the silent lookup. I build that table form from the dialog's db_, which means Tf_table needs a constructor that takes the database; that is part of the same work. The modal table still gets a fresh form each time, and I commit afterwards so the transaction is ended. The record unit is read from record_->unit_name instead of from the l_j4 caption. I still need to check that those two always agree.

Units are a real bug. The width table holds metres, but t_w is in the drawing's unit, and the cascade is stored as a bare 2. I convert both using mul_m_ / mul_unit_. When either multiplier is missing, the factor falls back to 1. When the factor is 1, or the cell does not parse as a number, the cell text passes through unchanged. I round the converted width to 1e-9 so that something like 0.8×100 does not show float noise. If there is no millimetre row, pipe_diameter_mm still returns 0 rather than dividing by zero.

In b_okClick the record is written through a reference as checks go, so a refused OK leaves partly changed values behind. I will fill a local copy and assign it to *record_ only when every check passes. While rewriting the checks I also make each failure give a message. Before, a cover of 0 or less just kept the dialog open with no message. I add a check that the trench width is at least the pipe diameter, since otherwise the backfill would come out negative. I also check the cover, and then that the w_zas backfill is not negative. An ok flag lets the independent groups each report, as they did before.

Label7 clicking through to b_okClick is simply removed, because a label should confirm nothing.

Tests should cover the following. A later field follows when a variable it uses is reassigned, and drops to 0 when the assignment disappears. Clicking Label7 does nothing. In m, cm and mm drawings the shown and stored trench width is 0.80 m in that unit, and the cascade is 2 m in that unit. A narrow trench gives its message. A refused OK for a zero cover or a negative backfill leaves the record unchanged.